Every running copy of the viewer writes its generated pages and scratch files straight into one shared folder: "temp" beside the executable, or the system temporary folder as a fallback. When two viewers run at once they overwrite each other's files. Nothing cleans the folder up afterwards either, so files from a viewer that crashed stay there. Each window should get a scratch area of its own, that area should disappear when the window closes, and what a crashed viewer left behind should be cleared on the next start.

Today Creat_temp_dir picks one of two places. If "temp" beside the executable exists or can be made, TempDir is that folder. Otherwise, if the system temp path exists, TempDir is that. Otherwise TempDir is left empty. Every instance then works inside that same folder. ClearTempFiles deletes name_v1, name_v2 and so on, and the scratch copy of bk.gif lands there too, so two processes can clobber each other's pages mid-use. The folder is also never removed.

I'll keep the same choice of base folder but create a per-window subfolder inside it with a fixed "morvane-" prefix. That subfolder is owned by a TScratchFolder held in a unique_ptr member, so it goes away with the window. Before creating it, I sweep abandoned folders under the same prefix, which lets a crashed viewer's leftovers go on the next start. The sweep must only remove folders that no live process owns. That depends on how TScratchFolder tells live from abandoned, and I should check it.

Creation can fail and throw EFileError. In that case I fall back to the base folder itself, which matches the old behaviour. The header needs a forward declaration and the member, and cellfont's include path moves. While I'm in the constructor, SetBuiltInMessages gets called before the rest of setup. The existing test that expects TempDir to be exactly AppDir + "temp/" must become a prefix check on "temp/morvane-". A new test should open two windows, assert their TempDirs differ and exist, and assert the first one's folder is gone once both are destroyed.